Shock response spectrum plots can only be drawn log-log against natural frequency, or on tripartite paper. Users who read ground-motion spectra want the same curves against natural period, increasing to the right. They also want the peaks on a linear vertical axis starting at 0, with peaks of 0 drawn instead of dropped. The command should accept `--period` and `--linear`.

Right now the header's `axes` has a single `log` flag, and it means log on both axes. `add_log_point` drops any row whose x or y is not above 0 and counts it as not positive. So a linear vertical axis under a log frequency axis can't be expressed, and SRS peaks of exactly 0 are always lost. I'm adding `linear_vertical` to `axes` next to `log` rather than turning `log` into an enum. That keeps every caller that sets only `log` unchanged. In `figure_script` the y and y2 logscale and ranges should follow `log && !linear_vertical`, while x stays logarithmic.

`add_log_point` gets a defaulted `linear_vertical` parameter. With it set, a y of 0 or below is kept, but x must still be above 0. That matters because the period is 1/x and is taken after the checks. The SRS side then needs an axis choice that covers frequency, period and tripartite, plus a vertical range from 0. Tests should pin down four things: zero peaks are kept with the flag, non-finite values are still counted, the script emits `set logscale x` only, and periods come out in increasing order.